Several source and test files no longer match the layout the project's formatter produces. Long `<<` chains in the QTest data tables, long call arguments and some function declarations are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit; others are broken earlier than needed. Running the formatter over these files gives a pile of unrelated changes, which makes real edits hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or test row names.

The shell helper tests were wrapped by hand. `splitPath_data` puts several string cells of the "linux music path" and "dotted folder" rows on one long line. `backslashHelpers_data` puts each row on a single line. The `placeBesidePointer` and `errorLogLine` test bodies pass long argument lists to `QTEST` that overrun the line. The two `ErrorLog::logError` calls are split at points the formatter would not pick, and the long `lines[1].contains(...)` check overruns the line. Other files have the same problem in the opposite direction. The `WindowPlacement::placeBesidePointer` declaration and definition break after `pointer` even though `reference` fits on the first line. Several data rows in the other tests wrap early too.

This isn't a bug in any logic. The files have drifted from the formatter's output, probably because they were edited without running it, or because the formatter's settings moved on after they were written. The fix is to run the formatter over the affected files and keep what it emits.

One place looks odd. In a `<<` chain where two string literals sit next to each other, the formatter puts each one on its own line. So the `backslashHelpers_data` rows become vertical columns of literals. The "linux music path" and "dotted folder" rows do the same. In the other test file, rows like "exact" and "hidden" get a break before their last literal. I could fight this by fencing the data tables off from formatting, or by hand-tuning the rows so no two literals touch. I won't. Keeping exceptions alive costs more than slightly taller tables, and a fenced region would drift again unnoticed. When a chain mixes in non-literal operands, like the `QDateTime` and `QStringList` cells in "one second past", the formatter breaks right after `newRow(...)` and packs the operands. That reads fine.

What has to stay exact is everything the tests see at run time. Row names are data tags that people filter on, so "linux music path", "one second past" and the rest must come through unchanged. Cell order and values must be identical. That includes the escaped backslashes in "C:\\Music\\\\", the `\r\n` endings in the error log lines, and the non-ASCII characters in "Música" and "Äpfel". I'll check that no string literal gets split or joined. Adjacent literals like the two halves of the "quotes kept" expected line concatenate at compile time, so a re-wrap there is harmless. A change to their contents would not be.

The `placeBesidePointer` declaration in the header and its definition in the source should end up wrapped the same way, so they read alike. Same for the `balloonFor` call, the cover-file listing test, the layered composite rows and the format-label rows. All of those get the same treatment in this pass, so the tree stays clean after one run of the formatter. No signatures, includes or logic change anywhere.

No new test is needed. The existing suites should build and pass without any change in results, and with the same set of row names. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the work is done.